The vector and matrix tests pin down details the game probably does not rely on. One test checks how the cached length of a vector behaves under copy, arithmetic and assignment. It also checks that an item built from two coordinates lies in the plane, which needs a do-nothing item subclass just for the test. The rotation test also asserts that the axis is normalised. These checks make the geometry code harder to change. I want the file trimmed to the behaviour that matters: how reflection works, including the length it keeps, and how rotations turn and compose.

Right now the file has three kinds of geometry tests. The first is a table of reflections that checks each result against expected coordinates and checks that `norme` stays at 7. The second is a test walking through the cached-length rules. A default `Vecteur` has `norme` -1, a copy carries it, sums and differences reset it to -1, and assignment keeps the target's own cached value. The same test builds a `Point` from two coordinates and checks its position. The third is the rotation test, which among other things compares `Matrice::rotation(90, 0, 0, 5)` with the unit-axis version.

The cached-length test mostly records how the copy constructor and assignment operator happen to behave, rather than anything a caller needs. The assignment case, where `cible = vitesse` leaves `norme` at 2, looks more like a quirk than a contract. Freezing it in a test means nobody can tidy it without also rewriting the test. The `Point` check is about `Item`'s constructor, not about vectors. The axis-normalisation assertion is similar: the remaining rotation checks already use unit axes, plus `(1, 1, 1)` for the 120-degree turn.

I am not moving these checks somewhere else. I am dropping them and keeping the one cached-length fact that matters in play: reflection keeps the length it was given. That is why the reflection test asserts `EXPECT_EQ(r.norme, 7.0f)`, and I'll add a short comment on the reflection line saying the length is the cached one, not a recomputed one. That makes clear the equality is about carrying the value, not about arithmetic.

Since the removed test was the only user of `Point`, the `Point` class goes too. The `#include` of anything only it needed should be checked. `memes` was used by the normalisation assertion, so I need to check that it still has a caller in the rotation test. If it does not, it would be an unused function in the anonymous namespace and compilers would warn. `proche` is still used throughout.